The test helper that launches the local dev service for tests and benchmarks has two problems. When a test process crashes or is killed with SIGKILL, the service it started keeps running and piles up. Also, launching the service from a multi-threaded test process makes the thread sanitizer stop reporting races, so sanitizer runs of these tests are silently blind. I want the service to end whenever the test process that started it ends, by any means, and I want sanitizer runs to keep reporting races. The helper's existing start/stop/isRunning behaviour should stay as it is.

Right now `DevService::start` creates a `QProcess`, forwards the child's stderr, and starts the executable with `--port 0`, the cert and key, and any extra arguments. It reads stdout line by line until the "listening on https://127.0.0.1:PORT" line matches, the deadline passes, or the process stops running. `stop` sends terminate, waits `stopTimeoutMs`, escalates to kill, and reports a clean stop only for a normal exit with code 0. Nothing ties the child's lifetime to ours, so a test that dies leaves the service running. And `QProcess` forks the whole multi-threaded test process, which is what stops the thread sanitizer from reporting races afterwards.

I'll drop `QProcess` and use `posix_spawn`. It avoids that fork path, and it lets me set the child's signal mask directly. The service blocks its stop signals and takes them on a watcher thread. A mask inherited from whatever thread calls `start` could still hold signals blocked, so I reset it to empty with `POSIX_SPAWN_SETSIGMASK`. For the lifetime tie I'll pass `--parent-pid` with our `getpid()`. On its side the service sets `PR_SET_PDEATHSIG` to SIGTERM and then compares `getppid()` with that pid. This closes the race where we die before the prctl runs and the service is re-parented. The death signal fires when the spawning thread ends, not the process, so the header must say to start the service on a long-lived thread. In every test that is the main thread. I'll also expose `processId()` so a test can look at the child.

Stdout comes back over a `pipe2` with `O_CLOEXEC`. The dup2 onto the child's stdout clears close-on-exec for that copy, and stderr is simply inherited. I close the write end in the parent right after spawning, so EOF on the read end reliably means the child has ended. The read loop polls with the remaining deadline and treats EINTR from either poll or read as a retry. A zero or failing poll, or a read of zero or less, ends the wait. Complete lines are matched against the same regex, and lines that don't match are dropped. The failure message can no longer carry `errorString()`, so it just says the service did not come up, and a spawn error is reported separately.

`stop` closes the pipe, clears `pid_` first so it can be called again safely, sends SIGTERM, and reaps with `waitpid(WNOHANG)` every 5 ms until `stopTimeoutMs` runs out. If the child ignores SIGTERM, I send SIGKILL, reap again and return false. One edge case is that someone may have set SIGCHLD to ignored, in which case `waitpid` fails with ECHILD. I take that to mean the child has ended and count it as status 0, since how it ended is unknown. Otherwise clean still means it exited with status 0.

`isRunning` must not reap the child, or `stop` would lose the exit status. So `hasEnded` uses `waitid` with `WNOWAIT`. Any error from it, or a nonzero `si_pid`, counts as ended.

The header loses the `QProcess` include and gains `pid_`, `output_` and `hasEnded`. The service's argument parser has to accept `--parent-pid` and reject 0 or a non-number, and the parsing tests should pin exactly those three cases. In the same spirit, tests that hand work off through `QThread::wait` or QtConcurrent should switch to joined `std::thread`s, so the sanitizer can see the synchronisation. A useful further test would start the service from a child process, kill that process with SIGKILL, and check that the service's pid goes away.